The right-click edit menu on the option tree's line edits always shows its commands in English: Undo, Cut, Copy, Paste, Delete and Select All. This happens even when the application runs with a German or French catalogue. The rest of the option tree and the dialogs are becoming translatable. This menu should follow the installed language too, so users don't meet stray English in an otherwise localised interface.

Right now `OptionTreeLineEdit::createEditMenu` builds its actions from `QStringLiteral` labels, so "&Undo", "Cu&t", "&Copy", "&Paste", "&Delete" and "Select &All" never go through any translator. The menu's mnemonics are fixed English. The option tree's info pane, which shows "No Item Selected" and "Select an item to see its description.", is moving to `QCoreApplication::translate` under the "OptionTree" context. The edit menu should sit in the same context so translators find all the option-tree strings together. OptionTreeLineEdit is a QLineEdit subclass, so `tr()` would be available. I still prefer the explicit `QCoreApplication::translate("OptionTree", ...)` because it keeps the context stable and shared with the painting code, and it needs only the QCoreApplication include.

The text is resolved when the menu is created, so a translator installed before the right-click takes effect. The ampersands stay inside the source strings, so translators can pick their own accelerators. The catalogues still need entries for these six strings, and the lupdate sources probably need checking too. A test should install the German catalogue, open the edit menu and check that the action texts are not the English ones, while the actions still trigger the right QLineEdit slots.